Loading a scene currently reads each mesh's position, normal and texture-coordinate lists into memory and then builds an interleaved copy for the vertex buffer. At its peak, a mesh's vertex data is held twice beside the GL buffers. For large meshes that doubles the transient memory. The loader should build the interleaved vertices straight from the file's bytes. It must keep the same validation, the same error messages and the same resulting vertices as reading the lists and then interleaving them.

Today readMesh fills a SceneMesh with positions, normals, texCoords and indices. checkMeshLayout then checks the offsets and that the index count is a multiple of the stride, and checkIndices sorts the present lists by offset and checks every index against its slot's list. The loader calls interleave(mesh) on the result, so the lists and the float vector live side by side. Both checks work on a finished SceneMesh. To stream, I need them to work from counts and offsets alone.

I'll pull the header reading into readMeshHeader, which fills a MeshLayout holding the list counts, the offsets, the index count, the stride, and the present lists in slot order. checkMeshLayout then takes the layout and derives the stride and order itself, instead of reading them off the mesh. checkIndex validates one index at position k, so a streaming reader can check each index as it goes. readMeshVertices returns the header fields in the mesh plus a Vertices struct holding the floats, the tuple count and the per-list component widths (3, 3, 2). That is what loadMesh needs for setVertexBuffer. Keeping readMesh alongside means the fuzzer can compare the two paths.

Edge cases stay as before: a mesh with no lists, offsets outside 0 to 2 or repeated, and an index count that is not a multiple of the stride. The error text must be identical. The loader header now needs the full SceneFileReader definition, because it names a nested type in the loadMesh signature. The fuzz test should pin down that both readers agree mesh by mesh. On failure they give the same error message. On success they give equal floats and tuple count, the same name, and the same read offset afterwards.